In the GLMM explorer, the means tab keeps its own copy of the response count and sets itself up from the model. It does not read from the explorer's shared data. Tab switches therefore depend on ad-hoc syncing between views, and the responses box can disagree with the grid. The means tab should show and edit the explorer's shared means data, take the response count from the grid itself, and keep its edits when the user changes tabs.

Today CGLMM_In_Means copies model_->responses into a member `responses` on init and writes that number into the responses edit. It gives the model to CMatrixViewMeans through SetModel, and the view builds its own MeansGrid. When the tab is entered, the explorer calls SyncWithDesign on the means view, passing the design view. This gives three sources for the count: the member, the model, and the grid. The explorer is moving to a single document object, and the design, sigma and contrast tabs are being reworked the same way. So the means view should point at document_->means. The form then needs two operations: a ShowDocument that refreshes the view and sets the edit from the grid's width, and a CommitEdits that reads the grid back through Content().

The edit shows Cols() - 1 rather than Cols(), presumably because column 0 is the fixed label column; that offset needs checking against MeansGrid. ShowDocument and CommitEdits must do nothing when view_ is null, because the explorer may call them before initialisation. ResponsesEdited still ignores text that is empty, fails to parse, or falls outside 1 to 50. It now also returns early when there is no view, and it drops the member `responses` entirely. A test should check three things: entering the tab after the design changes shows the resized means and the matching count; typing an out-of-range count leaves the grid untouched; and edits survive a switch to another tab and back.